If the game is paused partway through a door's wipe and the player returns to the title, the wipe keeps running during the world reset. It swaps rooms and saves again, so Continue resumes behind the door instead of in the room the player was in. The reset should leave the player in the room they were standing in, and the wipe should not carry on.

Right now ReloadWorld saves the checkpoint with SaveCheckpoint and then tears the world down. Nothing there looks at a door transition that is still on its subroutine channel. A DoorTransition stopped by the reset still runs its Deinit. That Deinit does its final Step, which swaps the room if no step has done it yet. It then spawns the held-back entities, and the room swap saves again inside the reset. I end any door wipe first, at the top of ReloadWorld, before the save. I do this with a static DoorTransition::Abandon. It marks the running transition as abandoned and stops the channel. With the flag set, Deinit only hides and parks the wipe and shows the Player. It skips the final step and the spawn.

I considered stopping the channel directly from ReloadWorld. That would run the full Deinit and swap the room anyway, so the flag is needed. If no transition is running, or the subroutine manager does not exist, Abandon does nothing. That makes it safe to call at exit too.

The pause menu's reset to the overworld start has the same problem, so it gets the same call. It also stops the room scroll's channel before the map change.

A test should pause two frames into a wipe, before the room swap, and choose Title. It should then expect: the channel is stopped, the wipe is hidden, the checkpoint room is (0,0), and after Continue the player is in Town (0,0) with the sprite visible.